The host name shown at the top of the ad filtering preferences pane is supposed to stand out as a headline, but it depends on a "quenlith-headline" style class. When no stylesheet defines that class, the host shows up as plain text. The host should always appear semibold, whatever the theme or stylesheet. The retry counter member should also follow the camelCase naming used by the class's other members.

In the AdFilteringPane constructor, host_ gets its text from currentHost_, is left-aligned and selectable, and is given the "quenlith-headline" CSS class. That class only has an effect if some CSS provider loaded into the app defines it, so the emphasis is not guaranteed. I'd rather not register a provider just for one label. Pango markup would mean escaping the host string. Setting a Pango::AttrList with a semibold weight attribute on the label keeps the text as plain set_text input and makes the bold independent of any stylesheet. It needs the pangomm attrlist header. Selectability and xalign stay as they are. The class name might be referenced elsewhere, probably a CSS file, so I should search for other uses before dropping it.

While I'm here, retry_count_ is the only snake_case member next to preparations_, preparedIdentifier_ and updating_, so I'm renaming it to retryCount_ in the header and at both uses: retry() increments it, and prepareRules() folds it into the identifier string. The behaviour stays the same: retry still changes the identifier so the rules are prepared again. A test should check that the host label's attributes carry semibold weight, and that calling retry() bumps preparations_ even when the settings are unchanged.